When saving through the shared save window with "All files (*)" chosen, a name typed without a suffix is saved bare. The rejected-rows save is moving onto this window, so "rejected" would no longer become "rejected.csv". A bare name should get the first type's suffix, and any suffix the user types should stay.

Today `withSuffix` returns the path unchanged as soon as the typed suffix equals some offered type's suffix, compared case-insensitively. An "All files" type has an empty suffix, and a bare name also has an empty suffix, so they match and the name comes back with no suffix. If "All files" is the chosen filter, the final step adds nothing either, because the chosen suffix is empty. A typed suffix like ".txt" under "All files" stays, which is correct. What is wrong is the bare name.

I make the match loop skip types whose suffix is empty, so an empty suffix never counts as a match. After the loop, if the chosen type has no suffix, I return the path when a suffix was typed. Otherwise I fall back to `request.types.front()`. If the first type itself has no suffix, the name still stays bare. A test should check three things: under "All files", a bare name gets ".csv" and "x.txt" stays "x.txt"; under the CSV filter, "x.txt" still gets ".csv" appended.